The text calculator fails on expressions people commonly type in mixed-language text. It should recognise the × times sign and per cent (15% as 0.15) when the expression sits inside words. It should also accept full-width brackets （ ）, giving results like "鸡蛋 12.5×2 = 25".

The calculator test data in TestMainForm::calculator_data already covers ASCII expressions. That includes an expression embedded after CJK words, where only the arithmetic part ends up selected ("文本 123+456=" gives "579", with "123+456" selected). The calculator probably does not recognise ×, a trailing %, or the full-width brackets （）, so such input is either left alone or the extraction stops early. I still need to look at the tokenizer and the expression-extraction logic to confirm this. The likely fix is to map × to multiplication, treat % as division by 100, and fold full-width brackets into ASCII ones. These should probably be counted as expression characters during extraction too, so the word prefix is not pulled in.

The tests should pin down several things. "12.5×2" must yield " = 25" and select only "12.5×2", which covers decimals as well. "100*15%" must yield "15" and select "100*15%". The bracketed case "（2+3）*4" must yield "20" with nothing selected, the same as the other whole-line cases. The result has to be appended with spaced " = " formatting in all three.